The test client cannot send packets larger than the server's incoming limit, so tests cannot check that such packets are refused. Tests also cannot see the ENet flags of received packets, such as whether relayed game packets arrive with the relay flags.

Today `TestClient::Connect` creates its ENet host and keeps ENet's default maximum packet size. That default is probably no larger than `Network::kMaxIncomingPacketSize`, so an oversized test packet fails in the client's own ENet and never tests the server. The server now raises its host limit to `kMaxHostPacketSize`, a little above its own limit, so a packet just over the limit reaches the worker, which reports and drops it. The client must allow at least that much. I set `maximumPacketSize` to twice `kMaxIncomingPacketSize`, which clears the host limit with room to spare. That needs `Network/Network.h` included, and it must be set after the null-host check.

In `HandleEvent` I also copy `event.packet->flags` into `Received`, and its struct needs a `flags` field. Channel-1 packets are now relayed by the worker, so tests should check that relayed packets carry `kRelayFlags`. They should also check that a packet just over the limit is refused, and that one at the limit still gets through.